The first in-game hint places its animated pictures (the board, the half pie and the flower, which the skin and the coin both use) at fixed pixel coordinates written into the code. To move them, someone has to edit code and rebuild, while the game screen's buttons already take their positions from its layout data. I want these hint pictures positioned from the game screen's layout in the same way. The hint's check box is also reached through a swappable factory and a wrapper, and I want it to be a plain check-box widget.

Today `CGameHint`'s constructor obtains its check box from `GetHintCheckBoxFactory()`, which returns an `IHintCheckBox` wrapper. Every input event, and drawing, goes through `m_check_box->Control()`. When `record == 0` it copies the gameplay, half, skin and coin prototypes and pins them to literal coordinates: 573/209 for the gameplay board, 226/224 for the half pie, and 219/391 shared by skin and coin. Nothing outside the code can change those numbers, and they sit next to the game screen's own buttons, which `CGame::CreateControls` already loads from a layout file.

The cause is that the hint has no access to the game screen's layout. I don't want the hint to open and parse the file itself, because `CGame` already reads that layout once when it builds its controls. So `CGame` reads the named places into `m_places` there and hands a const reference to each hint it opens in `OpenHint`. The constructor gains a `const NPlaces::CPlaces&` parameter rather than three coordinate pairs. That keeps the signature stable if more places are added, and it keeps the knowledge of which place belongs to which picture inside the hint. The header only needs a forward declaration of `NPlaces::CPlaces`. The .cpp includes the catalogue header.

The factory around the check box exists as a seam, and `CGame` is dropping the same kind of seam for its bar buttons and the enter-name dialog. Keeping it here would leave the one remaining indirection. So `m_check_box` becomes a `std::unique_ptr<CSimpleCheckBox>` built directly with the hints check-box texture and a caption width of 0.0f, since the hint box has no caption. The `Control()` hops disappear, and `SetPosition` takes the widget's three-argument form with 0.0f as the last value. The click logic must stay exactly as it is. `OnLButtonDown` still checks for a state of 1 or 3 while `m_speed > 0.0f`, and `OnLButtonUp` still compares `IsChecked()` before and after the press. The header then includes the check-box widget instead of the seams header.

As for edge cases, the places are only consulted for record 0. Other hints never index them, but they still receive the reference, which is harmless. The check box is positioned only when `m_data` is non-null, which I leave alone. `MoveTo` still writes through `m_data` unconditionally, which I also leave unchanged. Skin and coin share one place, so I look it up once, outside their null checks. I still need to check what the places reader does when the layout file is missing or lacks an entry. If it falls back to defaults, those should probably be the current coordinates so nothing moves visually.

Other work follows from this. `CGame` must load the layout under the game file name and fill `m_places` before any hint can be opened. Any test that installed a fake hint check-box factory has to be rewritten against the real widget. The `GameSeams` declarations for this factory can probably go once nothing uses them.

A test should open hint 0 with a places table holding distinctive values and assert that the board, pie, skin and coin sprites stand at those places rather than at the old literals. It should also check that a hint with a nonzero record builds without touching its animations. A second test should drive `OnLButtonDown`/`OnLButtonUp` over the check box's position and confirm that the checked state flips and that a press elsewhere still starts closing the hint. `MoveTo` should move the check box by the same delta as the hint.